The platform layer has no way to ask for the user's home folder or for the session's runtime folder, although it already gives the data, config and state folders. Other parts of the app need both: the home folder always, and the runtime folder only when the session provides one.

On POSIX, this file already resolves the data, config and state folders through xdg_folder. Each falls back under the home folder found by a local home_folder helper. Nothing exposes that home folder on its own. Nothing reads XDG_RUNTIME_DIR either. My plan is a thin public user_home_folder that just returns home_folder(), so the existing $HOME and password-database lookup stays in one place.

The runtime folder is different. There is no sensible fallback: the spec gives no default path, and making one up under home or /tmp would mislead callers. So it returns std::optional, not Result. It yields the path only when XDG_RUNTIME_DIR is set and begins with '/'. An empty or relative value counts as unset. The header needs <optional> and comments for both functions. The Windows side also needs matching versions, probably the Profile known folder and always nullopt. Tests should cover an unset runtime variable, an empty one, a relative one and an absolute one.